When another program truncates an input file while one of our tools has it mapped, reading a page past the new end raises SIGBUS and the whole process dies. In `quorvin batch` that throws away every other input of the run along with the one that changed. The affected input alone should fail, with "NAME: the file was cut short while it was read". It should leave no output and no temporary file. The tool should keep running, other inputs should decode exactly as they would alone, and the exit status should be 1. `info --json` should report that input with a null status.

Today SIGBUS sits in the same list as SIGINT, SIGTERM, SIGHUP and SIGPIPE, all routed to RemoveTempsAndDie. That list is installed lazily, the first time WatchTemp runs. InputFile::Map places the file over an anonymous area with room for one more byte, rounded up to whole pages, and hands the pointer to the decoder. If the file shrinks underneath, the next read past its new end faults, and the handler cleans temps and re-raises. Every other input in flight goes with it. A run that never creates a temp, such as `info`, gets no handler at all.

I want to survive the fault, not just report it. Streaming instead of mapping would avoid SIGBUS but give up what the mapping buys. Checking the size before each read cannot close the race. Jumping out of the decoder with siglongjmp would abandon it mid-job on its own stack, with state half built. I prefer a SA_SIGINFO handler that, on BUS_ADRERR, finds the faulting address inside a known mapping. It then maps anonymous zero pages with MAP_FIXED from the faulting page to the end of that mapping and marks the input cut. The read retries and sees zeros, and the decoder finishes or fails on its own terms. The caller then discards the result by asking InputFile::cut(). A fault outside every known range, or a failed replacement mmap, still ends the process as before.

The handler can only touch async-signal-safe state, so the ranges live in a fixed array of lock-free atomics, checked with a static_assert. A slot is claimed with an exchange on `taken`. A version counter is odd while begin and end change, and the handler skips any slot it cannot read consistently. Each range is entered before the first read and cleared before munmap, so any address the handler matches is still mapped. Batch runs at most 1024 threads with one mapped input each, so 1024 plus 16 slots is enough. If none is free, Map returns false and the input is streamed, which a cut cannot hurt. Calling mmap from a handler is fine on the systems the tools run on, and I will say so in a comment.

The decoder reads on a job stack of a few dozen KiB, which may lack room for a signal frame. So the handler runs with SA_ONSTACK on a per-thread 64 KiB alternate stack. If the thread already has an alternate stack, as under AddressSanitizer, I keep that one. Otherwise I allocate a stack and release it in a thread_local destructor. If the stack cannot be set up, the input is streamed. Installation moves into a call_once that both WatchTemp and Map use, so `info` gets the handler too.

Callers need a few changes. The header gains cut(), a slot_ member and a kCutShort message. DecodeInput's onOutput returns false once the input is cut, so output stops at once. DecodeImage breaks out of its flip-room retry loop on a cut and complains. Gather in info reports kCutShort, and the JSON failure line gets a null status.

The test needs a fault at a fixed spot, so test builds get QVTOOL_TEST_CUT_INPUT=BYTES:PATH, which truncates PATH through a separate descriptor right after mapping. The cases cut to 0 (first read faults), 8192 (header reads, rows fault) and 100000 with tiny queues and batches. They cover both input orders, dib output, `batch -j 2` and `info --json`. Each should pin down exit code 1, the message, the file really being truncated, byte-identical output for the intact input, and no new files for the cut one.